The sources follow no single layout. Class and struct braces, trailing-comment spacing, wrapping of long declarations, include order and one-line function bodies all differ from file to file, and sometimes within one file, such as the mesh header, the OBJ reader, the merge code and the scripting scene. Reviews fill up with whitespace noise, and editors reformat lines nobody meant to touch. I want the whole code base put into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The mesh header declares MeshReadError, Mesh with its nested Corner, Statement and Parts structs, and the CornerList iterator. Today it puts class and struct braces on the same line as the name. It uses two spaces before trailing comments and closes the namespace with two spaces before the comment. It also keeps a two-statement operator++ on one line, defines corners() outside the class as a one-liner, and wraps addFace over two lines well short of the width the rest of the project already uses. The neighbouring sources show the same habits, so nothing in this file is wrong on its own. The problem is that nothing enforces one style.

The fix I want is a formatter configuration run over every source file, not a hand edit of the worst spots. Fixing by hand would drift again, and the merge and scene code already has lines longer than the old wrap point, so the tool has to set the rules. Judging by what those files tolerate, I set the column limit to about 120. That lets addFace, with its default null texCoords and normals, fit on one line, it shortens the scene code's setMesh call by a line, and it makes the scene code's force check join into a single line. Classes and structs get their opening brace on a new line. Enums stay compact, so Statement::Kind keeps its one-line body. Trailing comments get a single space and realigned columns, which changes the Corner members and the face index vectors.

Short functions are allowed on one line only inside a class body. That keeps addWarning and the iterator's operator* and operator+ as they are. It breaks operator++, because it has two statements, and it breaks the out-of-class inline corners() and free helpers such as isBlank in the reader. An empty constructor body becomes {}.

Include sorting needs a look. With sorting by include category, the POSIX headers fcntl.h, sys/stat.h and unistd.h group ahead of the standard headers in the reader. That is acceptable, but I should check that no file depends on its include order, for example a header that is not self-contained. The reader's table of unkept statement names is re-packed into aligned columns. It is only a set of string_views, so order and content do not matter beyond staying the same words. I need to confirm that the reflow leaves every entry intact.

Nothing semantic may change. kNone stays -1, every default argument stays, and the comments keep their wording. The continuation indentation in mergeMeshes and toWorld only moves. Because the formatter touches every file, I run it over the whole tree in one go rather than leaving some files in the old style.

For testing, the existing build and test suite should pass unchanged, since behaviour is identical. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further edits. That check could gate changes from now on so the style cannot slide back.